The fault matrix test asks more than its rows are meant to show, and it is hard to follow. The restart row checks which property signals the first poll after reconnecting emits. That is a question about polling, not about surviving a killed device. The oversized-reply case runs over serial as well as network, though only the network row's options describe the 8 KiB datagrams its comment talks about. The forger's shutdown and its count check are split awkwardly. I want a leaner matrix where each row checks only its fault's outcome, and forging that is too thin still fails.

Today the restart branch of matrix() wraps the new connection in a SignalRecorder. It collects the first word of each recorded event that appears in the members list of ten "…Changed" names. Then it builds a result saying "first poll signals every member" only if the collected list equals members exactly, in order. The row's expected regex holds that phrase, so the test depends on the exact order and completeness of change signals from the first poll. Those signals are polling behaviour that the other exchange tests already deal with. The row only needs to say the link reconnects to a restarted device at the same address and answers /vkt/maxForce with 250. I'll build the result as "reconnected, " or "not reconnected, " and append valueText of that command. I'll also rewrite the comment above the row so it says only that. Dropping the recorder also lets me drop the signalrecorder.h include and the members list.

transportName() has two callers: the row label in matrix_data() and the MATRIX log line. It is a one-line ternary, so I'll inline "serial" : "network" at both places and delete the helper. Both will still produce the same strings.

For the 64 KiB reply, there are now two rows sharing one option list. The serial row takes only the first two options, the network row takes all six. The comment speaks of 8 KiB datagrams and chunking, which belongs to the network row. I'll keep one network row with the option list written inline and drop the serial one. The expectation stays the same: 0 to 2 * waitMs, thrice.

The forger is the part to get right. Right now forging starts as fault == "forge". A qScopeGuard clears it and joins the thread. The normal path repeats that by hand and checks forged >= 30 only if the thread was joinable. That check has a hole: if the forge fault is chosen but the thread never starts, nothing asserts and the row passes. I'll make stopForging a plain lambda and wrap it in a separate qScopeGuard, joinForger, so early returns from failed QVERIFYs still join the thread. The normal path calls stopForging() itself and then asserts fault != "forge" || forged >= 30 outright. With the check tied to the fault instead of to joinability, a forge row whose forger did nothing now fails. The flag can start true, because it only matters to a thread that exists. I should still confirm that the thread is started only under the forge fault.

On edge cases: stopForging runs twice on the normal path, once by hand and once from the guard. That is fine, since the second call only stores false again, and joinable() is false after the first join. On the early-failure path the guard alone stops and joins, so no running std::thread is left to be destroyed. In the restart branch, setPolling(false) still comes right after connecting, so the maxForce reply is not mixed with poll traffic. The seen lambda still builds the "link connected; ended 1 x" part after it.

For checking, the two restart rows (serial and network) should match "reconnected, 250; link connected; ended 1 x;" followed by the same command sequence as now. The network 64 KiB row should keep its timing window. The forge rows should still pass with at least 30 forgeries. A forge row with no forging thread should now fail instead of passing quietly.